Each control's symbol, display name and group is written out in the LV2 port header. The web build's parameter titles also come from there. So the same facts live apart from the parameter table that every other part of the plugin reads, and a rename or regroup has to be made in more than one place and can drift. The table should be the one source. The LV2 description, the port groups and the web titles should all follow it, and the symbols and names the hosts see should stay as they are.

Today the LV2 port header keeps its own kControls array, sized kelvorn::kNumParams. Each entry pairs a symbol like "W1DelayFrames" with a display name like "Wall 1 delay" and an lv2port::Group. The description generator's controlPort reads that array for lv2:symbol, lv2:name and pg:group. The web export's kelvorn_parameter_title reads it too, so it has to include Lv2Ports.h just for the names. The parameter table meanwhile already has entries per index in kParameters. That is the redundancy: two index-parallel tables that must be kept in step by hand.

My plan is to drop kControls and let kParameters carry the symbol, a title and a kelvorn::ParameterGroup. The LV2 side still needs its own Group enum, because that enum also covers the stereo audio groups, which are not parameter groups. So I add a small constexpr groupOf to map ParameterGroup::Wall1/Wall2/None onto lv2port::Group. The switch has no default, so a new parameter group would get a compiler warning and not a silent fallthrough. In the generator I rename its local GroupInfo/groupInfo to PortGroup/portGroup to avoid clashing with the table's groupInfo. I then take the wall groups' symbol and name from that, leaving the stereo groups literal. The web export switches to kParameters[index].title and loses the Lv2Ports.h include. The header comment about symbols changes to point at ParameterTable.h.

A test should compare the generated TTL before and after. Every control's lv2:symbol, lv2:name and pg:group should be byte-identical, and so should the wall groups' symbols "wall1"/"wall2" and labels "Wall 1"/"Wall 2". If they are not, saved host state and presets would stop binding. It should also check that kelvorn_parameter_title returns the same strings as before.